A parked sale whose stored cart carries a line discount that no till could grant now comes back as-is. That means a negative discount, or one larger than the line or than what the cart-wide discount and other lines leave. Such a sale can show a total pushed below the line. Parked sales should reopen with each line discount limited to what the till would allow for that amount. The stored row stays unchanged.

Today loadAll parses each row with Cart::fromJsonText and wraps the cart straight into a ParkedCart. Whatever discount sits in the JSON for a line is kept, even if it is below 0 or above what the line and the other discounts leave. The till's own path, setLineDiscount, probably clamps such values, but the JSON path bypasses it. My fix is to replay the discounts through setLineDiscount rather than add a separate clamping rule in the repository. That way the till's limits stay in one place. I first zero every line, because otherwise an oversized discount on a later line would shrink what an earlier line may take. Then I grant each line's storedDiscount in order, as if typed afresh at the till.

The test should cover negative, zero, within range, the whole line, above the line total, and above what a cart-wide discount leaves. It should check that the second line keeps only what remains and that the total matches. It should also confirm the stored row is left untouched.